When a report's result grid is wider than the printable width, every column is squeezed toward an even share. Only captions are protected, and even they get re-wrapped between characters. Cell text such as node numbers is ignored, so it can be cut off or crowded against the borders, and a grid with many columns just becomes unreadably narrow. Captions should break only where their text has a line break. Each column should stay wide enough for its caption and its widest cell text, with some padding. A grid that cannot fit that way should print on turned (landscape) pages, with the header and footer staying upright.

Today `GridColumnWidths` gives every printed column the settings' width `g.cw` when the total fits `g.pw`. Otherwise it narrows them. A column keeps `CaptionNeed`, capped at `g.cw`, when that is more than an even share, and the rest share what is left. `CaptionNeed` models the painter's wrapping: it measures each paragraph of the caption and works out how many lines fit the 1.6-row header at `kMinCaptionPoints`. It then searches candidate widths `p / m` for the narrowest one whose wrapped line count still fits. Nothing looks at the cells, so a column of numbers can be given far less than its text needs. A caption can also be broken inside a bracketed unit or between characters, which reads badly.

The painter is changing so that a caption breaks only at written line breaks. Its `WrapLines`/`BreakUnits` give way to a plain split. `CaptionNeed` has to mirror that, or the widths and the drawing disagree. The need becomes the widest line, measured in font heights by `HeadingTextWidth`, times a pitch. That pitch is the smallest of the readable minimum, the room per line (`1.6 * g.rh / lines`) and the font height itself, plus padding on both sides. I strip a trailing '\r' from each line because the painter normalises "\r\n". I pull the point-to-pixel conversion into `MinCaptionPixels` and the padding into `CellPadding` (a quarter of `fh`, at least 1), so the painter can use the same numbers.

Cells get their own need, `CellNeed`: the widest cell text of column `c` at `g.fh` plus the padding, and 0 for an empty column. The guard against `SegmentRow::kMaxColumns` keeps the index inside `cells`. `ColumnNeeds` takes the larger of caption and cell need per printed column. `GridColumnWidths` then starts from `max(g.cw, need)` instead of a flat `g.cw`. A grid that fits keeps those widths, and a narrowed one keeps the existing fixing passes. For unfixed columns the final width becomes `min(share, widths[c])`, so a share never exceeds the width the column wants.

Narrowing alone cannot help when the needs themselves add up to more than `g.pw`. Rather than squeeze columns below readable sizes, I add `NeedsTurnedPage`. It is true when the summed needs exceed `g.pw` on a portrait page. It is false when `pw <= 0` or the page is already at least as wide as tall, because turning would not gain width. The layout side probably has to know this, which is why `Extent` now takes the geometry and carries a `turned` flag; callers in the painter and tests need updating to `Extent(g)`. Drawing splits into `DrawReportDecor`, which keeps the header and footer in upright page coordinates, and `DrawReportBody`. The body draws each piece with `TurnedGeometry(g)` when `piece.turned` is set. `DrawReportPage` just calls both, so existing callers keep working.

The edge cases are these. With `g.fh <= 0` the caption need is 0. A caption with many lines gets a smaller pitch from the header room, so its need shrinks rather than overflowing. If no column can be favoured, the existing fallback to `g.pw / columns` stays. Whether `PiecesOfPage` and `LayoutReport` really separate turned systems onto pages of their own still needs a look on the layout side.

Tests should pin down the arithmetic on the test geometry (PW 800, CW 100, FH 40). Sixteen "列" columns, two holding "N1" cells, should come out as two columns of 68 and fourteen of 47, with the grid's last vertical line at `2 * 68 + 14 * 47`. Eighteen such columns should report `NeedsTurnedPage` and a turned extent. A grid that fits should keep `g.cw` per column. Existing page tests need only the `Extent(g)` call updated.